The tone-writing test helper works, but it reads awkwardly. The field defaults of ToneFile take up a line each, and their comments sit off to the side. The reason samples are scaled just under full scale is buried as a comment inside the sample loop, not in the function's description, and the sample computation runs past the usual line width. Tidy the helper so its contract is clear at the top. Behaviour and output files must stay exactly the same.

Right now WriteTone opens the file with libsndfile and builds interleaved float samples. Each sample is the same sine value on every channel: amplitude times 0.99997 times sin(2π·frequency·i/rate), and a frequency of 0 gives silence. The 0.99997 factor is explained only by an inline comment in the loop saying it keeps 16-bit files from clipping at the peaks. That is really part of what the function promises its callers, so I'm moving the explanation into the function's header comment next to "the test fails if libsndfile cannot". Then the loop needs no comment. The value expression is too long for one line, so I'm wrapping it after the equals sign.

In ToneFile I'm grouping the two ints and the three doubles into one declaration each and keeping every default as it is: 44100, 2, 1.0, 1000.0, 1.0. The two meanings, frequency 0 for silence and amplitude 1 for full scale, go into a single trailing comment. I'm leaving the format default alone. Callers that use designated initializers depend on field order, so I keep the order unchanged (rate, channels, seconds, frequency, amplitude). Nothing about the computation or the sf_writef_float check changes, so no new test is needed. The existing tests that use WriteTone should pass unchanged, which confirms the generated files are the same as before.